The PTZ marker bitmap is a cross-and-ring worked out by a distance formula, in a yellow written into this file as a raw pixel word, on a black background. That does not fit how the marker is meant to be drawn. Its background should be the marker's colour key, so the keyed parts drop out when it is blitted. Its ink should be the shared marker colour, not a separate copy. The formula also makes the shape hard to read or adjust. Wanted: the loaded marker has the intended crosshair design, in the shared colour, on the shared key colour.

Today LoadBitmap builds the marker for kBitmapPtzMarker by filling a zeroed pixel buffer. It skips the outer one-pixel border and sets a pixel to kMarkerColour when it lies on the centre row or column, or when its squared distance from the centre is between 49 and 64. Every other pixel stays 0, which is black. kMarkerColour is 0x00FFFF00, a hand-packed word read as B G R X bytes. So the marker carries its own idea of its colour. Its background is black, not whatever key colour the code that blits it expects. Any transparent blit keyed on the marker's key would then draw a black square around the crosshair.

I would rather describe the marker as a small picture than as arithmetic. I am going to use a table of strings, one per row, sized by kPtzMarkerHeight. In it 'o' marks ink and '.' marks the colour key. The shape is easy to see and edit in that form. It can also show things a circle test handles poorly: the short ticks on the axes, the thicker diagonal arcs, and the gaps between ring and cross. Each pixel then takes either kPtzMarkerColor or kPtzMarkerKey. Both are COLORREFs, which pack red in the low byte, while CreateBitmap takes words in the display's 0x00RRGGBB order. So every pixel goes through gfx::XrgbFromColorRef. Packing the words by hand again would repeat the bug of keeping a second copy of the colour. Every pixel is now written, border included, so the border comes out as the key and not as leftover zero.

One edge case: the inner loop reads each row string up to kPtzMarkerWidth. Every row must therefore hold exactly that many characters. A short row would be read past its end, and nothing in the table itself enforces the length. The row count is tied to the height through the array type, but the width is not. I will also name the planes and bit depth handed to CreateBitmap rather than pass bare numbers. Any code that blits the marker still needs a look to confirm that it keys on kPtzMarkerKey.

A test should load kBitmapPtzMarker and read its size back through GetObjectW, checking kPtzMarkerWidth by kPtzMarkerHeight. It should check that a corner pixel equals the key and that the centre pixel equals the marker colour, both after conversion to XRGB. That catches a colour-order mix-up. It should also confirm that any other id still returns nullptr. A check that every table row is kPtzMarkerWidth long would guard against later edits to the picture.